Reading a long log is slow. Most of its lines are record lines of the channel being read, and each is plain comma-separated whole numbers. Every such line still goes through the general line scan and the full value parser, even though almost all of it is simple digits. I want those common plain lines read much faster, straight where they lie in the text. Results must not change at all: every value must match the full parse bit for bit, and any line that is not plainly simple must still be decided by the full parse.

Today the line walker scans forward with `find_line_event` to each line's end. Only then does it check the tag and hand a `string_view` of the values to the sink's `record_line`. In `RecordLineKeeper` that goes to `RecordLineParser::parse`, which handles blanks, signs, decimals, exponents and every failure case. That generality is paid on every line, although nearly all lines of a read belong to the wanted channel and hold nothing but optional minus signs, digits and commas. So each line's bytes are walked twice, once to find its end and once to parse it.

I want a fast path at the start of each line. When at least 8 bytes remain, the walker matches the first word against the wanted tags. If one matches, it offers the rest of the line to that sink's new `plain_record_line`, which reads the values in place and returns where the LF is, or null to decline. When the tag is checked and matches no wanted channel, `finishLine` can skip the check for that line. The parser side is `parse_plain_line`. It classifies 64 bytes at once into digit, comma, minus and LF masks, with SSE2 where the build has it and a byte loop otherwise. It then turns runs of up to 8 digits into a number with the three-multiply word trick. I prefer this to speeding up the general `parse`: it keeps the rare cases on the existing, trusted path, and the quick read only needs to say yes with certainty or else decline.

The edge cases are everything that makes a line not plain. That means an empty value, `+`, a lone or doubled minus, a space, a dot, an exponent, a non-ASCII byte, hex-looking text, a minus after digits, and too many digits to stay exact. It also means a wrong value count, a trailing comma, and a CR before the LF. Any of these must give null so the full parse decides, including reporting the failure. Because the classifier reads 64 bytes past the values, the quick read needs that much text in hand. Too near the end of the text it declines, so a short buffer like "1500,37\n" must return null. Lines longer than the window also decline; GPS lines are longer than the quick read takes.

Reading only some columns is new too. `RecordLineKeeper` takes a `needed` bit mask: every value is still checked, but only needed ones are written to the row. The keeper keeps one line waiting while the next is read in place, so it needs two rows, `m_row` and `m_nextRow`, swapped as lines are kept. With a raw pointer into its own array it must not be copied, so I delete the copy operations.

Whether the walker's offset and line-number bookkeeping stays right when it jumps past a line still needs a careful look. The jump sets `p` to one past the LF and advances `lineNumber`, matching what the slow path does at a line end.

The test should generate random plain lines for several channels, with long and short values, and spoil some in each of those ways. Whenever the quick read accepts a line, it must end exactly at the LF, the full parse must also succeed, and every needed column must be bit-identical. A plain line under 64 bytes must never be declined. For non-GPS channels, a good share of lines should take the quick path, so the fast path can't silently go unused.